The metadata test drives desktop-file-validate, appstreamcli and man's lint against the desktop entry, the metainfo and the man pages. Whether it passes depends on which validators a machine has and which versions they are, not on enkin. A missing tool turns the check into a skip, and a newer appstreamcli with a reworded verdict or a new pedantic remark would fail it. The unit tests should cover only what enkin controls: its command line without a display, and man pages that name every option. Full-strictness validation of the shipped files should happen once, when the package is built.

Today validatorsFindNothing_data sets up one row per file. The desktop entry is expected to produce no output at all. The metainfo runs through appstreamcli with --pedantic and --no-net, and its combined output must equal "✔ Validation was successful." exactly. Each of enkin.1 and enkin-run.1 goes through man --warnings -l, inside an sh wrapper that forces LC_ALL=C.UTF-8 and throws the rendered page away. validatorsFindNothing looks up the tool with QStandardPaths::findExecutable and skips the row if it is missing. Otherwise it compares the trimmed output with the expected verdict and requires exit code 0.

The problem is that these rows test the host machine as much as our files. The exact string match on appstreamcli's success line, and the rule that nothing at all may be printed, tie the test to the wording and lint rules of whatever versions are installed. The skip path is the other half of the problem: on a machine without the tools the suite goes green without having checked anything. I could loosen the test to look only at the exit code, but that throws away the "not even a hint or pedantic remark" strictness, which is the point of running the validators. I would rather move them to the packaging step, which needs the tools anyway and can fail outright when one is missing. I still have to confirm that scripts/package runs all three validators with the same flags and the same locale handling. Only then can the header comment honestly say that validation happens there.

Removing the slots also makes the QStandardPaths include unnecessary. runHeadless and Finished stay, because commandLineWithoutDisplay uses them. ENKIN_METAINFO and ENKIN_SOURCE_APP may now be used only partly or not at all in this test, so the build definitions probably need a look to drop defines that no longer serve a purpose. ENKIN_SOURCE_APP is probably still needed for the man page sources.

What remains here should pin down two things. The command line must behave correctly with no display. Every option the programs accept must appear as a whole word in the matching man page. The packaging run is what guarantees that the desktop entry, the metainfo and the pages pass their validators cleanly.